The settings values are reached everywhere by bare array positions: `c[5]` for the project type, `k[24]` for the supervision fee box, `t[4]` for the dispatch distance, and so on. Nobody can read a test or a converter and tell which control is meant without a lookup table. A wrong index compiles cleanly and silently checks the wrong setting. I want every combo, check and text setting addressed by a readable name in the Table 5 tests, and in the other tests and converters that touch settings. The behaviour and expected amounts must stay exactly as they are.

Today `SettingsValues` exposes raw arrays `c`, `k` and `t`. The Table 5 tests poke at them by number. `lineItem()` sets `c[5]` to 通信线路工程. The band tests set `c[5]` and `k[24]`. The edition-family test sets `k[28]`. The dispatch test sets `t[4]` and `t[5]`, and the formula-binding test sets `t[14]`, `t[25]`, `t[16]` and `t[4]`. Each number only means something to someone who remembers the dialog layout, so the tests read as noise. A typo such as `k[23]` for `k[24]` would still compile and quietly test the wrong thing.

The project's settings API now offers named accessors: `combo(Combo::…)`, `check(Check::…)` and `text(Text::…)`, each returning a reference. I map each index to its name. `c[5]` becomes ProjectType. `k[24]` becomes SupervisionFee and `k[28]` becomes PreparatoryOffice. `t[4]` becomes DispatchDistance and `t[5]` OrganisedLabourDays. `t[14]` becomes NewStaff, `t[25]` PreparationPerPerson and `t[16]` MachineDispatchTonnage. These names should match what the companion conversion and Table 2 tests use for the same indices; there `c[5]`, `t[4]`, `t[16]` and `k[24]` already map this way, which is a useful cross-check. Because the accessors return references, assignment keeps working unchanged, and the tests keep their shape.

I could have defined local constants in each test, such as `const int kSupervision = 24`. That would leave the arrays public and duplicate the mapping per file. An enum owned by the settings type gives one source of truth that the compiler checks, so I route everything through it. The `o1` and `o2` option arrays still use indices in the conversion tests, so I leave them alone for now.

One call changes shape as well. In the six-million supervision test, `jsb5` currently receives `p.state` as an extra argument after `p.totals`. The call now drops it and passes only the project context, the current item code, the totals and the error pointer. The function's signature probably changed alongside this work, and I should check that `jsb5` no longer needs the state object for anything the test relies on. The test's expected figure of 192200 for the construction-stage row must still hold without it.

The tricky part is the mapping, not the mechanics. A wrong enum name would move a test onto a different setting and could still pass by coincidence. I verify each name against the enum's declared value rather than trusting the label. I keep the formula-binding test's `p.setSetting("T", 16, …)` and `p.setSetting("T", 4, …)` calls as they are. They write through a different path by table letter and number, and that path is part of what the test exercises.

No test logic or expected values change. The existing cases should keep pinning the same behaviour: the band selection by table 2 total and supervision box, the edition-family rows, dispatch stages by labour days and distance, and formulas bound to this project's settings. If anything fails after the rename, it points to a mis-mapped name, which is exactly the kind of error the rename is meant to make visible.